The GIF reader's method for reading one data sub-block has a generic name, `DataBlock`, that says nothing about the format it reads. Other code in the project is being renamed with format-specific prefixes, such as the demo stream's timing writer. This reader should be renamed the same way, so the name makes clear which format it reads and stands apart from similar routines elsewhere. Decoding behaviour must not change.

`ByteReader::DataBlock` reads one length byte and returns that length, with 0 meaning the terminator. It returns -1 when the file ends before the length byte. Through its out-parameter it hands back as many bytes as remain, up to that length. It has two callers in this file. `CodeReader::Read` pulls sub-blocks while filling its bit buffer and stops on any result of zero or less. The extension loop in `DecodeGIF` walks blocks until the terminator, rejects a negative length, and picks the transparent index out of a graphic control extension. The generic name is easy to confuse with block readers for other formats, so I am renaming the method to `GifReadDataBlock`. That matches the demo stream's `WriteDemoTimingBlock` naming.

This is a pure rename, so the body and return values stay the same, and both call sites change with it. I still need to search the project for any other callers of this method and update them too. Existing GIF decoding tests should pass unchanged. It is worth checking they cover a truncated sub-block and a missing terminator, since those paths are easy to break.